The table geometry is split. The artwork generators read sizes and rectangles from their own layout header. The runtime picture code hard-codes matching numbers: the 640×480 bonus picture and the 16×21 and 32×42 digit cells. The two copies can drift apart without anyone noticing. Artwork, runtime and tests should all read one shared set of table dimensions.

This file draws the two-state button strip. ButtonFace makes a canvas half the height of layout::ButtonSize, and Button stacks the unlit face over the lit one on a full ButtonSize canvas. Those sizes come from the artwork-local Layout.h. Meanwhile the pictures side keeps its own constants for the same surfaces, and nothing ties the two together. I want one table layout that lives in the pictures library, and the artwork code should consume it. I'll include pictures/TableLayout.h and alias `namespace layout = pictures::layout` inside artwork. That way every `layout::` reference keeps working with minimal churn, instead of spelling out the full namespace everywhere.

In the shared header the button entry is named ButtonStripSize, because it describes the whole two-face strip and not one face. So here I switch to that name and keep halving its height for each face and for the lit face's y offset. The same include-and-alias treatment goes to every artwork source that included Layout.h. The tests move to pictures::layout. The existing AttentionAreas expectations on LogoPanel, TitlePlate and BetSign should still hold against the new header. A check that each button strip's faces line up with the shared size would also pin this down.